Opening a chemical from the search box keeps three separate lists in step by hand: the columns it selects, the captions shown in the pick list, and the reads that copy each column, by position, into the chemical. Any edit to one of them quietly misaligns the others, and the Formula, Patient and Log pickers repeat the same pattern. Each picker should describe each column once: its name, caption, search type and destination field. Picking a chemical should behave as it does today: ordered by name, cancelling gives an empty chemical, and every field loads correctly.

Today `clsChemical::openChemical` builds a WHERE clause and its bound values from the user's text, with the `$` marker mapped to `chm_Lot` and `chm_Name` as the default. It then keeps three parallel pieces. The first is `kSelect`, a fixed SELECT of eleven Chemical columns. The second is a local `headers` list: an empty caption for the key, then translated captions from Name to Supplier. The third is a block that reads `rs.value(0)` through `rs.value(10)` into the chemical's members, using `dbKey`, `dbText` or `Money::fromDb` by hand. `pickRow` shows the result set with those headers. If the user cancels, the method returns a freshly built chemical.

Nothing is broken yet, but every one of those pieces depends on column position. Moving or adding a column means editing the SELECT, the caption list and the index reads together. Nothing checks that they still line up. The other table classes repeat the same arrangement: Log's old comment even says its columns are in the order of the pick list, and Patient exposes a hand-kept `patientRowColumns()` string. So I want each table to declare its pick columns once, with the column name, caption, search kind and a target member, and have the SELECT list, the headers and the row read all come from that declaration.

For the chemical I'll add a function-local static `PickColumns<clsChemical>` in `chemicalPickList()` for table "Chemical". It gets one entry per column, in the same order as the old SELECT. Text columns carry a width, `chm_Cost` and `chm_AWP` are Money, and the key is `Kind::Other` with its caption `PickCaption::asWritten`. The method then hands `chemicalPickList().search(...)` to `m_ctx->gSearch().searchList`, passing the same `where`, `values` and the same `byName({"chm_Name"}, "ChemicalID")` ordering. I get back a key, and if it is non-zero, `readRow(db, key, *chemical)` fills the record. I could instead keep `pickRow` and only derive the header list from the declaration. That would still leave the index-based reads, which are the most fragile part, so loading by member pointer through the declaration is the point.

Edge cases. On cancel, or with nothing picked, the key is 0 and the chemical keeps its constructor defaults, such as the translated "Select Units" and "Select Form". That matches the old early return. The key column's caption changes from an empty string to an as-written name, and I still need to confirm how the search list treats that column so it stays hidden or unobtrusive. Money members must be converted the way `Money::fromDb` did, and that depends on how `PickColumns` reads through member pointers, so I need to check it. The row is now read again by key after the pick, so a row deleted between the pick and the read probably leaves a default chemical instead of failing. The exception path into `gErr->report` stays as it is.

The same refactor touches other files: formula gets `formulaPickList` and an `ingredientPickList` over Chemical with only ID, Name and NDC. Patient's `patientRowColumns()` becomes `patientPickList().selectList()`, and Log gets `logPickList`, where XML columns use a lambda setter. Old constants like `kSelect` and `fromRow` go away, and any remaining callers need a look.

A test should insert a few chemicals and search by name and with the `$` lot marker. It should check the results come back ordered by name then ID, that picking one loads all eleven fields, including both money values and supplier, exactly as stored, and that cancelling yields the default chemical with `ChemicalID` unset.